When the service fails to take its instance lock, it logs only the open error for the lock file. A client reports the same trouble in its own terms, for example a link at the lock or at the socket name, or a hard-linked file. The service log should describe the problem in those same words, so a user reading either side sees one consistent explanation of what is wrong with the names.

Today CServiceModule::Run, on a failed InstanceLock, logs open_failure_text for the lock file with S_IFREG and the raw error, then sets the service-specific exit code. The rest of the project is changing how names are judged. A hard-linked regular file now fails with EMLINK and is described as one of several names of one file. A symlink at the socket name is left in place (EEXIST) rather than cleared. That description should reach the service log too, and a link at the lock should be named as such instead of being hidden behind a bare errno.

I call platform::local_server_names_problem(), which probably wraps wrong_kind_or_link_at over the lock and socket names. I use its text when it is non-empty and fall back to open_failure_text otherwise. I keep the exit code as instance.OpenError(), so only the message changes. I still need to confirm that local_server_names_problem exists and checks the lock file. A test should put a symlink, and separately a hard link, at the lock and check that the logged reason names it.